BinaryAdapter's playback keeps its own private copy of the frame reading, per-stream timestamp timelines and frame timing logic, separate from what the replay program uses. The two implementations can drift apart and every fix must be made twice. The adapter should replay recordings through the same playback machinery as the replay program, with its own timing rules, and behave as before.

Right now the adapter reads headers and payloads straight from playback_file_ with check_frame and maps each check result to its own error message. It keeps a QHash of StreamTiming per frame ID, plus playback_clock_us_ and the saturating helpers due_on_clock, step_us and saturating_add. It also drives emission from the pacer's raw QTimer timeout. The replay engine does the same work through its scheduler and pacer, and its pacer now signals frame_due instead of exposing a timer. So the adapter's hand-rolled copy has to go. I'll construct a RecordedFrameReader over playback_file_ and a TimestampScheduler with TimingPolicy::follow_timestamps(), since the adapter never re-anchors or caps gaps the way the replay program does. The pacer moves to the playback namespace, and I connect its frame_due signal to emit_next_frame.

Because reader_ holds a reference to playback_file_, playback_file_ must be declared before reader_ in the header, and I still need to confirm that. stop() resets the scheduler instead of clearing the hash and clock. Tests should pin down a few things: read errors still surface through fail_read, per-ID timelines keep their 32-bit wrap and backward-step behaviour, and playback after stop() starts fresh.